The fit's starting-value estimate still works on the old engine parameter set and its refined-parameter enum, while the rest of the fit and its tests now use the catalogue's model and parameter types. It has to take and update a model directly so that fits can start from the data again. It also has to be correct for every thermal form the catalogue offers. For a thermal-pressure model, the bulk modulus taken from the nearest isotherm must not be shifted back by dK/dT. The volume estimate must not become garbage when the model's expansion at that temperature is unusable.

EstimateStart currently takes an engine::EosParameters and lists of RefinedParameter. It picks the isotherm nearest Tref and fits a low-pressure line to it, giving V(T,0) and K at that temperature. From these it sets three things. V0 is scaled by the engine's ZeroPressureVolume ratio. K0 is corrected back to Tref with dKdT and falls back to K when that comes out non-positive. Kpp0 comes from temporarily setting the order to 3 and calling UpdateImpliedCoefficients on the live parameter set before restoring the order. Callers now pass a models::Model and a vector of models::Parameter, so the signature and every field access have to move to indexing the model by Parameter.

The K0 correction is only right for a linear expansion, where K(T) = K0 + dK/dT (T − Tref). For a thermal-pressure model, K0 is the modulus of the isotherm itself. Subtracting dKdT there would move the start away from the truth. I'll put that choice into a small helper that asks models::Info(model.thermal).thermalPressure and returns K unchanged in that case. I'll keep the existing fallback to K when the corrected value is not positive.

The order of the updates also matters. For a thermal-pressure model, models::ZeroPressureVolume probably depends on K0, so the expansion ratio should be computed after K0 has been set. That puts K0 first and V0 second. The ratio is ZeroPressureVolume(model, T).V divided by the current V0, and that can be zero, negative or non-finite for a poor start. When it is, I'll leave V0 alone rather than divide by it.

For Kpp0, mutating the model's order in place and running implied coefficients on it risks rewriting other implied coefficients. It also depends on restoring the order afterwards. Instead I'll copy the model, set the copy's order to 3, and apply models::ApplyImpliedCoefficients to the copy. Only the resulting Kpp0 goes back into the model, so nothing else changes.

The early returns stay as they are: fewer than two points, or a non-positive or non-finite intercept or modulus. The declaration in the header and the fit runner that calls this both need to match the new signature, and that still needs a check. The recovery tests now loop over kCalculatorShapes with a linear-thermal truth and start from DefaultModel. They should still bring every refined parameter back to 1e-9 on noise-free data, both on one isotherm and on four. A test worth adding starts a thermal-pressure model and checks that K0 starts at the isotherm's modulus. Another should check that a fourth-order start gets the third-order implied Kpp0 without the other parameters moving.